Exporting a large image list to XLIFF is far slower than saving the list file itself, so big projects wait noticeably on every export. The export should cost roughly what a list save costs, while still producing well-formed XLIFF 1.2 or 2.0 that translation tools accept, with one unit per line so the file stays easy to read and diff. Unit ids should stay stable for the same rows, and a row keeps its plain Name-based id when no earlier row already has it. Language and original values that XML cannot carry should be refused with a clear message.

Today write() drives a QXmlStreamWriter over the device with auto-formatting and a two-space indent. Every unit goes through writeStartElement, writeAttribute and the XmlText::writeCharacters helper, which splits text at each carriage return to emit a #13 entity reference. Errors only surface through xml.hasError(), checked after each unit and at the end. Before any of that, unitIds() builds ids with a QSet of used ids and a QHash of counters per base. Both parts cost far more than the output they produce.

I will escape by hand into a QString and pass it to the device in UTF-8 pieces, flushing once the buffer grows past 1 << 16 characters, the same pattern the list file follows. XmlText gets appendText and appendAttribute over one escaping routine. It escapes &, <, > and ", writes \r as &#13; everywhere, and inside attributes also writes \n and \t as references so a reader's normalisation cannot change them. Anything above '>' is copied in runs without being looked at. Fixed markup such as the checked note, xml:space="preserve", datatype and the closing tags becomes literal strings. An empty source becomes a self-closing element. I considered keeping QXmlStreamWriter and tuning around it, but the per-call overhead is the problem, so dropping it is the real fix. Units go one per line with no indentation, which keeps the file readable and diffable without the cost of auto-formatting.

Dropping the writer also drops its error reporting. Every row field is already checked in checkTexts, but sourceLanguage, targetLanguage and original are not. I will run XmlText::firstUnwritable over those three too and fail with a message naming the value. Write failures come from flush(): if device.write does not return the full byte count, m_errorString takes device.errorString() and write returns false, either mid-loop or at the end.

For unitIds, a hash table keyed on every id is as slow as the whole write. Instead I pair each row's base id with its qHash, sort the pairs, and look only inside runs of equal hash, using a small QSet per run in row order to find rows whose id an earlier row has. Most files have no repeats and return straight away. For the repeats, sorted by row, each base keeps a counter starting from 1 and counts up, skipping any candidate already made or equal to some row's own base. The isBase check is a lower_bound over the sorted pairs plus a string compare through the equal-hash run.

This changes the numbering on purpose. With rows "x.png", "x.png" and "x.png-2", the old code gave the third row "x.png-2-2" because the second row had already taken "x.png-2". Now a row's own unique id always wins: the third row keeps "x.png-2" and the duplicate becomes "x.png-3". The header comment has to describe this rule, and ids stay deterministic for the same rows. Generated ids cannot collide with bases or with each other, so uniqueness holds.

Tests should pin the new expected ids in the existing unitIds case, including the "x.png-3" skip and the "a b"/"a_b" clash. They should check that attribute values with quotes, &, <, newlines and tabs survive a round trip through a reader, and that carriage returns in text come back as written. Other checks: empty target omitted, empty source self-closed, both versions parse, a language with an unwritable character is refused, and a failing device reports its error.